Every operation in the tool reports failure in its own way. Repairs return a plain `failed` flag, adding a comment returns its own outcome enum, and a search returns an optional error string. This makes it impossible to tell bad input the player typed from bad data in the base, or a refusal from a fault. It also makes each caller check results differently.

The operations should report through one common outcome that says whether the work was done, and if not, why. Then callers and tests can treat them all alike.

Today `RepairResult` carries a bare `failed` boolean next to `report` and `countStatus`. `RemoveWrongLines`, `RemoveDuplicates`, `ListEffectlessItems` and `AddItemByHand` set it. `AddComment` answers with its own `CommentResult::Outcome` enum, where `Commented` means success. Search results have an `error` optional. Nothing separates a level the player typed wrong from a level the base holds wrongly. Both just produce a message.

I want all of these to share one outcome value. It would have a kind such as `BadInput` or `Refused`, plus text. It would also have `failed()` and `done()` questions. I could have added a kind field beside the old `failed` flag, but that keeps two sources of truth that can disagree. Instead I drop `failed` and read it from the outcome. That means every test that checks `r.failed` has to ask `r.outcome.failed()`.

For the wrong-line tests, that covers several cases. The success path over every record has to show no failure. The failing-rewrite path has to show a failure while the base stays byte-for-byte as it was and no stray files remain. The UTF-8 base case has to show no failure either. The report text and the base contents are unchanged by this work, so those expectations stay put.

The same swap runs through the duplicate, effectless and manual-addition tests and the file-protection rewrite table. In that table the comment rewrite now asks `.outcome.done()`. The search tests should pin down that a badly typed bound is `BadInput`, while a bad level inside the base is `Refused`, and that neither leaves a status.